Queries opened against a PostgreSQL database cannot take bound parameters: a query with ":Name" marks and their values has no way to reach the server. Parameterised SELECTs and other statements should run with their values bound, including when a cursor is rewound and re-read.

Today PgCursorRowSource is given only the connection and the query text. It declares its cursor through declareCursor, and on rewind it redeclares it through redeclareCursor. Both end up running "DECLARE name NO SCROLL CURSOR FOR query" with an empty value list. PgConnection::run already passes values to PQexecParams, so the server side is ready. What is missing is a path that carries the values down to it.

I give the row source a vector of parameter strings and keep it as a member, because rewind has to declare the cursor again with the same values. That member has to sit before m_name so the initialiser order stays right. In the header the argument defaults to an empty vector, so openTable and other callers keep working. declareCursor and redeclareCursor each take the vector and pass it to the DECLARE only; the FETCH statements get no values. openQuery numbers the ":Name" marks into "$1"-style placeholders and passes the values to both the cursor path and the exec fallback. A test should declare a parameterised SELECT, read it, rewind, and read the same rows again.